The simulated monitor's start-up line-noise fault misbehaves. The garbage bytes are tied to the first prompt, so when the first reply carries data ahead of its prompt, the noise can land in the middle of that reply. A host talking to the board sees noise before anything else, so the bytes should come ahead of the monitor's first answer, whatever that answer is.

Right now `prompt()` checks `promptSent_` and, on its first call, pushes `faults_.garbageBeforePrompt` bytes into `reply` before the error code, status and '>'. Each byte is 0x55 + 7·i, with any byte that equals '>' swapped for 0x00. Because this happens inside `prompt()`, the noise follows whatever `execute()` has already appended. Some commands probably put data ahead of their prompt, so their noise ends up between the data and the prompt. That does not match a power-cycled line, and a host that skips noise up to the first byte would be reading from the wrong place.

I'll take the noise out of `prompt()` and put it in `receive()`. After the command loop, if `reply` is non-empty and `answered_` is not yet set, I build the same byte sequence, insert it at the front of `reply`, and set the flag. An empty reply (a partial command, or a silent monitor) leaves the flag alone, so the noise waits for a real answer. `bytesSent_` then counts the noise too. The member is renamed and the fault's comment changes to "before the first answer". A test should check that the first reply starts with exactly that many noise bytes, that data comes before the prompt after them, that no noise appears in later replies, and that no noise byte is '>'.